The HTTP POST time-out tests cover a trickling peer, a silent peer, a peer that stops reading, and no connection at all. They do not cover a link that goes dead in the middle of an upload, where the peer has read the request head and nothing more ever reaches it. In that case TCP keeps resending on its own timer, so the client should not report it as the peer falling silent. It should end the way a trickle does. A test should pin this down, and the time-out message and duration for this case should be checked like the others.

The SlowPeer sink in this test file already has several behaviours chosen by a string. The "stop-reading" and "stop-reading-sigint" peers read the head and then leave the rest unread. The sigint variant waits until the client's data stops growing in the receive queue, using FIONREAD, and then signals the parent. Both then poll for POLLRDHUP for up to PEER_HOLD / 4, drain whatever is left, and record "reset|end|error <got> of <length>". StalledOrTricklingPeersTimeOut runs each case against the client and checks the error text and the elapsed time. When a case has `upload` set, it also calls check_cut_off on the peer's record. None of these cases looks like a link that died. A stop-reading peer still acknowledges what fits in its buffer and then advertises a zero window. The client's TCP sees that as the peer not moving. A dead link is different: segments are in flight and never acknowledged, and the kernel retransmits on its own timer.

I want a "dead-link" peer that accepts and reads the head, and after that lets nothing reach TCP. The simplest way I can see is a one-instruction classic BPF filter, BPF_RET|BPF_K returning 0, attached with SO_ATTACH_FILTER. That drops every later segment before TCP processes it, so no ACKs go back. Before the peer goes quiet it drains whatever is already queued with non-blocking recv calls. That opens the client's window, so the client keeps sending into the void instead of stalling on a zero window. Then it sleeps until `until`, which matches "for PEER_HOLD" as the other holding peers do. If setsockopt fails the peer just returns. I would rather not fake the condition with iptables or a proxy, because those need privileges or extra machinery. A socket filter only needs the fd the sink already owns.

The waiting-and-draining logic of the stop-reading peers is worth moving into the shared test header as read_once_let_go(c, buf, sigint). The stop-reading branch in this file then shrinks to a call and a record. The helper appends what it reads into `buf` instead of counting, so the byte count becomes buf.size() - head_end. It returns "end" on a clean end, "reset" on ECONNRESET and "error" otherwise, which needs <cerrno> in the header. Likewise, given_up_upload should stop computing 4 × received inline and call more_than_an_unread_peer_takes(). That helper also throws if the sender's side of loopback holds too little, so an unsuitable machine makes the size assumption fail loudly rather than silently.

The expected outcome for the dead-link case is "less than 1024 bytes a second moved for 3 seconds", with at least 3 seconds elapsed, the same as trickle-status. The reason is that resends are not silence on the peer's part. The case carries the full upload payload, so its upload flag is true. But the dead-link peer records nothing, so check_cut_off must not run for it. I will change the condition to run it only when how is exactly "stop-reading", which keeps the existing check for that case and skips the new one.

On edge cases: the comment above the class needs a line describing the new mode. Adding <linux/filter.h> ties this test to Linux, which the FIONREAD and POLLRDHUP use probably already does. If the client closes while the filter is up, the FIN or RST is also dropped. That is fine, because the peer only sleeps. The upper bound took < PEER_HOLD / 2 still holds, since the client should give up after the trickle window well before the peer lets go.

The test should pin down the exact error tail and the lower bound of three seconds for the dead link. It should also confirm that the stop-reading cut-off check still passes after the refactor.